The window's own words are written straight into the code as Japanese literals. That covers the menu names, command captions, the Find and Go To dialog labels and buttons, and message box titles and buttons. Error messages already come from a numbered message table, but these words do not. So they cannot be looked up or checked in one place, and they cannot be replaced later without hunting through the code. They should be served from the same numbered message table as the errors, with the same wording the user sees today. A test should hold each number to its text.

Today the user-facing messages with names in them already go through the message enum and FmtMessage. The existing messages test checks that each enum value equals its expected number and that the formatted text matches. The plain words of the window are a different story. CreateActions hands UTF-8 literals such as "新規作成(&N)" to a small make helper. CreateMenuAndToolBar builds menus from QStringLiteral captions. FindDialog sets its title, labels, radio buttons, check box and the two dialog buttons the same way. Nothing ties these strings to a number, so no test guards them and nothing gathers them in one place.

The fix I want is to give each word its own entry in the MessageId enum, in a new block starting at 62001. It stays apart from the 61200s pattern errors. I will leave small gaps between groups: titles and buttons first, then menus from 62010, actions from 62020, the find dialog from 62040 and go-to from 62050. That leaves room to grow inside each group. Each caller then asks FmtMessage for its text. The make helper in CreateActions takes an int caption instead of a const char*, and the dialogs include Messages.h and Strings.h. I could instead wrap the literals in Qt's tr() and use its translation files. But that would split the text across two systems, and the project already has its own table with an id-to-text test around it. One table is easier to check.

Some entries get shared on purpose. The cancel button in FindDialog uses the general MsgButtonCancel rather than a find-specific entry, since the word is the same. "検索" shows up in several forms that must stay distinct. The bare title, the menu with (&S), the action with (&F)... and "次を検索" both with and without (&N) each need their own entry. The mnemonic markers and the trailing ellipses have to come through exactly as before, or the keyboard accelerators change. These words take no arguments, so FmtMessage is called with just the number. The table itself must actually hold each text, because FmtMessage returns empty for a number it does not know. An entry that is missing from the table would silently blank a menu.

There is more to change. The message table needs the new texts. The title and Yes/No entries are meant for message boxes, and those callers, plus the View and Help menus and the go-to dialog, probably still hold literals that need the same swap. The rest of CreateMenuAndToolBar needs a look too.

For the test, I will add a words data-driven case next to messages. Each row gives the enum value, the number it should have, and the exact UTF-8 text. The test compares id with number, which pins the numbering. Then it compares FmtMessage(number) with the text, which pins the wording and would catch an empty lookup. I will list all thirty-five entries, so a missing table row or a mistyped accelerator fails by name.